When a run on the active run card moves from one phase to the next, the card's tint and frame jump straight to the new phase's colour. That snap is jarring next to the rest of the kit, which already eases its changes. The card's colours should carry smoothly from the old phase to the new one on every phase change. The progress bar should glide rather than jump.

Today showRun sets the card's tint from phaseLook(progress.phase).color on every refresh. paintEvent strokes the frame in that same colour at frameOpacity, so a phase change is a hard cut. I want a blend value, animatable through a Qt property, that runs from 0 to 1 with Motion::spring. In showRun I compare the incoming phase with the stored one. On a change I remember the old role in m_colorBefore and start the animation. With no change I only retint if no blend is in progress, so routine 100 ms refreshes don't fight the animation. While blending, the tint is a fixed mixed QColor. Once the blend reaches 1 I go back to the PaletteColor role, so the colour keeps following the appearance.

The button code already has a private mix helper. I'll move it to Palette::mix and clamp it at both ends, so 0 and 1 return exactly from and to, and MVButton uses the shared one. While blending, both the fill and the frame stroke go through one phaseColor(opacity). The bar switches to glideTo. I'll also hide the percentage whenever the metrics view is hidden. A test should check that the tint is exactly the old colour at 0 and the new colour at 1, and that a refresh with the same phase in the middle of a blend leaves the tint alone.